Today a start that finds the instance lock held by another user's process named Velorn.exe ends quietly, as if its own client were already running. A process can give itself any name, so that is wrong. The start should end silently only when this user's own client holds the lock. In every other case it should name the holder in the log and tell the user in a message box. Anything the holder chose, such as its name, must reach the log escaped, so that a newline cannot start a line of its own. A holder that passed the socket to another process and then ended must be reported as ended, not by a pid that may now belong to some other process. The tests should check all of this.

The cross-user test, oneInstanceAcrossUsers, starts a holder as one user and a second start as the other user. It expects the second start to exit with code 0 and to log "QvClientVelorn Has Already Opened". So a Velorn.exe run by another user counts as the running client. otherProgramHoldsTheLock covers only holders written as inline python3 scripts. It expects the log line "instance lock is held by another program: pid %1 uid %2 name python3". It then clicks the box closed inline, with xdotool.

The client now trusts only its own user's program, so the tests have to split. One group, where the start ends silently, covers three rows: this user starts twice, the other user starts twice, and the planted old-folder case. These rows also check that "told the user" never appears. A separate group, anotherUsersInstanceIsNamedInABox, holds a real Velorn.exe run by either user while the other user starts. That start must log "instance lock is held by another user's program: the process that took the lock, pid …, uid …, name Velorn.exe, executable ". The box text must name 另一个用户的程序 with the pid. After the box is closed, the start must not log the already-opened line. The after-kill test changes to match: its third start now runs as the same other user as the surviving instance. Otherwise it would hit a box.

A python holder can't cover the new rows. It can't call itself Velorn.exe, can't carry a newline in its name, and can't easily hand its socket to a child and exit. So I'd use a small built helper whose path the build passes in as LOCK_HOLDER_PROGRAM, with an empty fallback. It takes the lock name, an optional process name and --hand-on. The expected log for the Velorn.exe rows that do not hand the lock on includes that path as the executable. The helper, and the python script too, prints "bound <pid>". The pid is that of the process that keeps the socket. When it differs from the started process, I record it in m_strayPids and SIGKILL it in cleanup, so no keeper outlives its row. The test relies on an alive() check for the hand-on rows; I still need to confirm that one exists.

The expected strings differ per row. The "ended" rows contain only a uid placeholder, so QString::arg would number the placeholders wrongly. I substitute %1 and %2 with replace instead. The row for a holder that does not answer now expects "(pid and uid unknown)". Log folders take their name from the data tag, with spaces turned into dashes, so every row writes its own log. Closing the box moves into closeTheBox. It waits for exactly one visible window, clicks, and expects a normal exit with code 0. Both box tests use it.

Here is what the rows must pin down. Across the whole log, no line may start with "forged". The newline in the name must show up as the two characters backslash and n. 进程号 appears only when the holder answered and did not hand the socket on, and then with the pid of the process that took the lock. 另一个用户的程序 appears exactly when the holder is another user's process that answered. Both the other user's Velorn.exe and this user's Velorn.exe are covered when they hand the socket on, and both must be reported as ended, with no pid. The keeper must still be alive after the box closes. That shows the start only looked at the lock and did nothing to the holder.

The box tests skip without DISPLAY, as before. The file's header comment needs rewriting to describe the split: silent end for this user's own second start; log and box for any other holder, with its texts escaped.